Counting how many variables of a topic area are filled, optional-but-missing, or missing is slower than it needs to be, and it runs often. The counting should give exactly the same totals, status, and lists of missing names as today, but do less work per variable so that recounting stays cheap.

Today `Count` bumps `rec.Total`, `rec.Filled` and `rec.Optional` directly in the loop over `Counted(area)`. In the same loop it appends names to `rec.OptionalMissing` and `rec.Missing` with `QString::operator+=`. Those are calls the compiler cannot see into, and they receive a pointer into `rec`. So it cannot prove they leave the integer fields alone. It probably keeps the counters in memory and reloads and stores them around every append instead of holding them in registers. The fix is to count into plain local ints and copy them into the record once after the loop. I will leave a short comment saying why, so nobody folds them back. Reordering the record's fields would not help, because the aliasing is the problem, not the layout.

The `Status` formula stays the same, just computed from the locals. It is 1 when all are filled, 2 when only optional ones are missing, and 0 otherwise. I still need to check that the record's counter fields take an int without narrowing. A test should cover a defined value, a value covered by a defined choice mate, a missing optional variable and a missing mandatory one. It should check the three counts, the status and both name strings. An empty area should still give status 1.